Scrolling and re-laying out a large query grid is slower than it should be. While laying out rows the view calls index() and flags() over and over, and both do more work than needed. index() goes through the base class's bounds check, which makes virtual calls. flags() rebuilds each cell's flags from its column description on every call. The grid should respond quickly on big result sets. Flags must stay exactly as they are now for data rows and for group rows, and so must which indices count as valid.

At present flags() builds a fresh value on every call. It starts from enabled plus selectable and returns that for group rows. For data rows it adds ItemNeverHasChildren, looks up the GridColumn, and adds ItemIsEditable when the column is editable and its editor is not ekLookup. None of this depends on the row, only on the column, and columns_ is filled once in the constructor. So I can compute the data-row flags per column right there, next to field_index_, and keep them in a new cell_flags_ vector declared in the header. flags() then keeps the invalid-index and IsGroupRow checks and returns the stored entry, read with at() on the column. Group rows keep their plain enabled-and-selectable flags without ItemNeverHasChildren, as today.

index() currently calls hasIndex, which bounds-checks through virtual rowCount and columnCount. I inline the same checks: negative row or column, column at or past columnCount, row at or past rowCount(parent). Each call is qualified with QueryModel:: so it dispatches statically. That only holds if no subclass overrides these counts. Subclasses probably don't, but I still need to check. I leave hasIndex's other behaviour alone, since index() is the hot spot.

A test should cover several things. flags() on an editable column, a read-only column and a lookup column should match the old results. Group rows should lack both ItemIsEditable and ItemNeverHasChildren, and an invalid index should get NoItemFlags. index() should return invalid indices for negative and out-of-range rows and columns, both at the top level and under a group parent.